The voice settings page and the speech service still carry names that say nothing about what they do: fields such as m_groupBox7 and m_ttsSpeed, handlers such as btnTTS_0TestClick and btn_TTS_1TestClick, and service calls like TTS_RealVoice_Speak, PalyWaveFile (misspelled) and Timer_RepeatTimer. Reading or testing this code means decoding them. I want names that say what each piece does (machine voice, recorded voice, recordings folder, repeat timer), with no change in behaviour. Object names, Setup.ini keys and the visible texts stay as they are. Tests should read the folder as text, not through the raw widget.

VoiceTab builds two group boxes today. The first is the machine-voice group, with a speed slider, an age slider that is disabled, and a test button. The second is the recorded-voice group, with a folder label, a line edit, a browse button and a test button. Each is wired to a slot. The member names copy object names and numbers (m_groupBox7, m_groupBox9, m_btnTTS0Test), and the slots copy event-handler style (TTSSpeedChange, btnOpenTrueVoiceClick). SpeechService has the same style in TTS_Speak, TTS_Machine_Speak, TTS_RealVoice_Speak, PalyWaveFile, GetWaveFileName, GetWavePath and Timer_RepeatTimer. Nothing is broken. The names just hide what each piece does and make callers and tests hard to follow.

My plan is to rename by role. The groups become m_machineGroup and m_recordedGroup, the sliders m_machineSpeed and m_machineAge, and the buttons m_testMachine, m_testRecorded and m_browseRecordings. The folder edit and its label become m_recordingsFolder and m_recordingsFolderLabel. The slots become applyMachineSpeed, testMachineVoice, testRecordedVoice and chooseRecordingsFolder. In SpeechService the calls become speak, speakWithMachineVoice, speakWithRecordedVoice, playWaveFile, waveFileName, wavePath and speakNextRepetition, and the timer member becomes m_repeatTimer. setTrueVoicePathSource becomes setRecordingsFolderSource. The free helper speech::GetWaveFileName becomes speech::waveFileName, so its definition needs the same rename.

The object names must stay as they are: "TabSheet8", "GroupBox7", "GroupBox9", "TrueVoicePath", "btnTTS_0Test", "btn_TTS_1Test", "btnOpenTrueVoice" and "Timer_Repeat". Tests or lookups may probably find widgets by those strings. Keeping them also keeps this a pure code rename. The Setup.ini key TTS_B_Path and every caption stay the same. I could rename the object names as well, but that would be a behaviour change for anything that looks them up, so I leave them.

I make two small API cuts. TTSAgeChange is an empty inline slot, so I drop it together with its connection. The age slider is disabled anyway, and losing the connection changes nothing. I also drop the accessors trueVoicePath() and trueVoicePathLabel() and add recordingsFolder(), which returns the text. Tests then check the value rather than reach into the widget. Anything else that used the label or the line edit pointer needs a look. The same applies to SpeechService::repeatTimer(), which I remove. I need to search the project for its callers and for any caller of the old service method names outside this tab.

Behaviour has to match exactly. testRecordedVoice still returns without the information message when speakWithRecordedVoice gives false, which happens when a close cut the recording short. chooseRecordingsFolder still starts from the local voice path, or from appPath when that path is empty or not a directory. It still writes kVoiceFolder and still checks for the word list. setSpeechService still hands the service a QPointer-guarded lambda that reads the edit's text.

The existing VoiceTab tests should pass with only the renamed calls swapped in. Those tests cover three things. A cut recording test plays one sound with no message and no machine speech. A test without a recording speaks "successfully" by machine and reports "Test done". Browse stores the chosen folder in both the edit and TTS_B_Path, and warns "No word list" only when the list is missing. The folder check should go through recordingsFolder(). The test file may also need the Child support header for any widget lookups by object name, which would confirm that those names still resolve.